Checking interviews on several threads is only as fast as the slowest thread. The file-ordered list is cut into exactly one stretch per thread, so a thread that is kept waiting for a core, or whose extra file handle cannot be opened, leaves its whole share to finish late or to be redone at the end by the calling thread. Idle threads just wait. Work should instead flow to whichever threads are free. The results must stay exactly the same: every broken trailer is found, including those at the edges between stretches.

Today `CheckInterviews` asks `CheckThreads` for a thread count and makes that many `Run`s. Run 0 is checked by the calling thread through the document's own handle. Run `r` goes to the `work(r)` thread, which opens a handle with `OpenBeside` and checks its fixed slice. A thread that cannot open its handle returns without doing anything. A thread that throws leaves `bDone` false. Either way, after `crew.Join()` the calling thread checks that whole slice again. Runs other than `runs[0]` that report bad trailers are re-read through the document's handle before they count, and that test is made by address: `&run != &runs[0]`.

The weakness is the static split. Each thread owns one fixed slice, so the total time is the time of the slowest slice. A thread that is descheduled or slow to open its handle delays everything, while the others sit idle. I want the list cut finer and the pieces handed out on demand. There will be `kCheckRunsPerThread` (four) runs per thread used, and a single run when only one thread is used. Each thread pulls the next index from a shared `std::atomic<std::size_t>` until the indices run out. One lambda, `takeRuns`, does this for both the worker threads and the calling thread, so the caller keeps taking runs after its first one instead of stopping. A finer fixed split would not help on its own, because assignment would still be fixed. A full work queue with locking is more than needed, since the runs are known once `order` is sorted.

Once any thread can take any run, "run 0 is the document's" no longer holds. I am adding `bBeside` to `Run`, set by whoever checked it. The re-read of bad trailers then keys on that flag instead of the address. A worker whose `OpenBeside` failed simply takes nothing, and the others absorb its share. The `work` lambda no longer needs an index, so the launcher in `crew.first` calls `work()` and loops over thread counts with `t`. Counters and names that meant "runs" become `nThreadsUsed` where they mean threads, and the run bounds are computed over `runs.size()`.

Edge cases. If a worker throws inside `CheckTrailers`, the counter has already moved past its run, so no other thread picks it up. Its `bDone` stays false, and the existing fallback after `Join` checks it on the document's handle. That only works because `bDone` is set last, after `bad` and `bBeside`. The runs' results are written from the workers and the calling thread and read only after the join. If the end-of-file probe fails, no thread starts, and the calling thread takes every run through the document's handle with `bBeside` false. That is correct, because the runs are never re-read. The last increments past the end are harmless, since the loop just stops.

One thing needs a look: `CheckThreads` keeps at least `kCheckRunMin` interviews per thread, so each of the four runs gets roughly a quarter of that. I believe that is still enough to justify taking a run, but it is probably worth confirming that the per-run overhead in `CheckTrailers` stays small.

Tests must pin down that nothing is missed at the new seams. Broken interviews near the edges for 2, 3, 4 and 8 runs are already covered. The run counts are now four times the thread counts, so edges for 12, 16 and 32 runs need covering too (8 is already there). `AtRunEdges` should include those, so that trailers within three of every edge are still reported exactly once with any thread count.